A dump only names the frames that the display-name lookup happens to know, and the extra table of frame names is ignored there. Every frame in a text or JSON dump should carry a name from both lists, with the extra table winning, and unknown IDs showing the ID itself. The lookup runs for every frame, so it needs to be cheap.

Today FrameName binary-searches the sorted kMoreNames table. On a miss it builds a std::string and calls FrameDisplayName, falling back to the ID when that comes back empty. A dump asks for every frame's name, so each miss copies strings and probably scans the FrameNames list again. I want one lookup over both sources, built once. I'll use a function-local static vector of ID/name pairs: the kMoreNames rows first, then each "ID=Name" row from FrameNames() split at the '='. A stable_sort on ID keeps kMoreNames ahead on duplicate IDs, so lower_bound still finds the entry that won before.

The return type becomes std::string_view. A hit points into the static table; a miss returns the caller's id, so callers must copy before that goes away. The dump's NameOf does this with std::string(FrameName(id)), and any other caller of FrameName needs a look. Edge cases: a row with no '=' gives its whole text as both ID and name, and an empty name after '=' now comes back empty instead of falling back to the ID. Tests should cover an ID from each list, a duplicate ID, an unknown ID returning itself, and the dump's name column.